The distance-check table note describes the old comparison rule: surveyed minus measured against the archive's distance, and reduced minus TAF otherwise. The computation now always compares the plane-reduced distance with whichever reference applies. The exported note should state this rule correctly so readers interpret the Scarto column properly.

Right now distanceChecksTable writes a note that gives two formulas for Scarto. It says "rilevata - misurata" when the archive has a measured distance and "ridotta - TAF" otherwise. The header comment on DistanceCheck is changing to say that the surveyed distance is reduced to the plane first whenever the pair has coordinates. The difference is then reduced minus reference, whichever the reference. Only a pair without coordinates but with a measured distance is compared as surveyed. So the exported note would now mislead anyone reading the table about what the Scarto column holds.

I am rewording the Italian note to match. It still names the reference (the archive's measured distance if present, else the plane distance from TAF coordinates). It then states one rule: Scarto = ridotta - riferimento, using the rilevata when the pair has no coordinates. The %1, %2 and %3 placeholders and their arguments (toleranceRule, PlaneReduction::methodNote, withoutHeight) stay the same, so the formatting is untouched. A test should probably check that the note text contains the new Scarto sentence. The actual difference values belong to the computation code, and whatever tests cover it.